Copying a result from the renal function calculator gives a poor record. The summary opens with a version string and a method nickname, labels still carry the form's captions with their odd units and a typo ("ml/mim"), and results come out as raw doubles such as 93.4579439252336. It has no time, and some sources are too vague: "formulas 1 and 2" covers eight cystatin formulas. It may also copy another panel's result. The copy should name the exact equation, the program, the time, inputs with units, rounded results, the body-surface area and the exact source. It should come only from the panel on show and be confirmed.

Today the copied summary is built from the form's own wording. The first line joins the program caption, the version and a per-panel nickname ("标准法", "血肌酐计算法", "MDRD计算方法", "国内计算方法", "胱抑素计算方法"). Most later lines are a label caption plus the raw text of a field. So units sit in parentheses with mixed spellings (umol/l, umol/L, ml/min.1.73m^2), a blank height prints as "身高(cm)：", and sex and population print as a bare "女" or "成人男性". Results appear at full double precision. The summary also follows the latest click that wrote a result, whatever panel is showing, so a user on the MDRD panel can paste a Cockcroft-Gault record without seeing it.

The root cause is that the caption and the field text are treated as the record. One tempting fix is to clean up the captions on the form and keep concatenating label and field. The existing test for each result field's menu even builds its expected line that way. I won't do that. The form's captions and the record's wording serve different readers, and the field text is whatever the user last typed. Instead, the summary should come from the record each click produces. That record holds a proper heading, one "name：value unit" line per input, results rounded as clinicians use them (one decimal for clearances and eGFR, two for body-surface area), and a source chosen for the exact equation. That is why the renal header gains per-method headings, plus heading and source pairs for the domestic variants and the eight cystatin formulas. The measured-clearance record also needs to carry the body-surface area that the correction used.

The domestic panel is really three equations. The first analyser uses the modified MDRD for Chinese patients and has no coefficient line. The second analyser uses the abbreviated MDRD, with or without the 1.233 Chinese coefficient, and each case gets its own heading and source. Creatinine entered in mg/dL must print in that unit. Cystatin formulas 1 and 3 read cystatin C alone. The others also read creatinine and age, so those lines appear only for them. Formulas 3 and 4 cite the Chinese collaboration and say the original paper is unverified, rather than borrowing the Stevens citation. Without a height, measured clearance prints "身高：未填写" and gives only the clearance: no surface area and no corrected line.

Scoping the copy to the panel on show changes the rules for refusing. A result that exists only on another panel should give the nothing-to-copy reminder and leave the clipboard alone. Each panel keeps its own latest result, so switching back makes it copyable again, and a click that wrote nothing changes nothing. Typing over a result field, such as clearance or corrected clearance, needs a distinct reminder saying the result was edited. Copying a number the user changed under a computed heading would be wrong.

Beyond this calculator, the other tools share the same summary format: the pneumonia severity and DAS28 tests expect the same heading, program and time lines. The shared copy code probably needs the time of the click from an injectable clock, because the tests expect a fixed "2026-03-05 09:07". It also needs a visible confirmation after a successful copy.

The tests should pin down the full summary text for every method and variant, including the new no-coefficient row in mg/dL. They should check each cystatin formula's heading, inputs and source, and confirm the copy is acknowledged. They should confirm that a result from another panel is refused and that edited results get their own reminder. Each field's context menu should still copy a summary that contains the rounded line for that field. The form's state must stay untouched by any copy.